The stream constructors name their parameters with trailing underscores or with the same names as the members they fill, like fd_, timeoutms_ and bufSize_. This reads poorly and is easy to confuse with the members. I want clear, distinct parameter names across the buffered and fd streams and the test doubles, with no change in behaviour.

Right now the FdInStream constructor takes fd_, timeoutms_, bufSize, closeWhenDone_ and nonBlocking_, and copies each into a member with nearly the same name. The header declares fd, timeoutms, closeWhenDone and so on, which are exactly the member names. FdOutStream, BufferedInStream and BufferedOutStream follow the same pattern. That shadowing or underscore style makes the initializer lists hard to scan. It also invites mistakes. In BufferedInStream, start is built from the member bufSize, not the argument, so the two must never get mixed up.

I'll rename the parameters to descriptor, waitMs, bufferSize, closeAtEnd and noWait, and keep the member names as they are. Renaming the members would touch far more code. In the FdInStream constructor, the initializers keep the same meaning: a negative buffer size still goes to BufferedInStream, and the defaults in the header stay unchanged. The headers, the comments that mention the old names, and the test doubles ChunkSource and SlowSink need the same renames so everything stays consistent. The existing stream tests should still pass, and that is enough to show nothing else has moved.